The delimiter scan that finds one-byte delimiters in double-byte text handles sixteen bytes per block. It should handle 64 bytes per block so long texts scan faster. The random tests must still cross several of these larger blocks.

Today the block scan reads sixteen bytes at a time. TrailBytes works on 32-bit masks with a 0xFFFF block mask, and it takes the carry from bit 16 of the sum. I am widening the block to 64 bytes. The masks, found_ and carry_ become uint64_t, and kEven covers all 64 bits. Once the block fills the whole word, no bit is left above it to catch the carry. So the carry-out has to come from the addition wrapping, which shows as sum < lead. For the same reason the shift left of sum no longer needs a mask. BlockMasks builds the 64-bit masks from several 128-bit loads. It still needs a careful look: the bytes must land in order in the mask, and a block near the text's end must be handled.

In the test, RandomScanText caps texts below 80 bytes. That fits several sixteen-byte blocks but barely more than one 64-byte block. It would rarely exercise a lead-byte run that carries across a block boundary, or one that reaches bit 63. I am raising the cap to 200, so texts span up to three full blocks plus a tail. The comparison with SteppingScan stays the oracle, and the comment about sixteen-byte blocks becomes general.